Tests drive the app through the headless test class, and its current name, `HeadlessBackend`, calls it a backend even though it is the test driver. Tests should use the driver's proper name, `HeadlessDriver`, and include the header that declares it, so the test helpers match what the class does.

This shared test helper includes "zorvane/headless/headless.h". Its `start_app` takes a `headless::HeadlessBackend&`, starts the app with the given components and a `main` window, and runs `setup` inside the setup hook. Many suites call it, including the dialogs, status icon and menu tests. Those suites are moving their locals to `headless::HeadlessDriver`. If this helper kept the old parameter type, every such call would fail to compile, or it would only compile if the two names happen to be related, which I have not checked. So the include changes to "zorvane/headless/headless_driver.h" and the parameter type changes to `headless::HeadlessDriver&`. The parameter name `backend` and the helper's behaviour stay as they are.

I am not adding a forwarding overload for the old type. All the callers change at the same time, so an overload would only keep the confusing name in use. One shared-state suite still has a `using headless::HeadlessBackend` next to the new one, so the old name probably still exists. I will check whether that include still reaches it. The existing tests already cover this: they only need to build and pass unchanged against the renamed type.